The presenter form maps the data server's check result to a message and a box by counting positions 1 to 10. The mapping should instead be keyed by the server's named rules, as the taxpayer and third-party forms need too. Then a renumbered or added rule cannot show the wrong message or focus the wrong box.

Today the presenter model declares its own Regla struct, holding a message id and a control name. ReglaDe(int16_t) indexes a ten-entry table by regla - 1, so what the server returns is tied silently to where each entry sits. ValidarCampos repeats the same code as the taxpayer and third-party models: return true on 0, return false without a message when the value is out of range, otherwise show the message and maybe set the focus. Each model carries its own copy of that struct and its own accessor.

I'll replace the per-class struct with a shared ficha::Regla that carries the server's rule identifier beside the message and box. The header then exposes ReglasServidor(), which returns a span over the table. A fixed ReglaDe(index) stays hidden this way. Handling moves to a shared routine. The presenter passes an empty title and sets foco_ only when blnMensajes holds and a focus came back. Tests should pin down that each server rule reaches its message and box, that 0 passes, and that an unknown rule fails.